Reading the instrument's memory can take a long time, yet the only sign of progress is a short line in the status bar, and there is no way to stop a read part-way. The read should show a proper progress window with a count and a rough time estimate, plus a Cancel button that keeps whatever was already read. Measurement files are also awkward to work with today. They should be openable from an "Open recent" menu, by dropping them on the window, or by naming them on the command line. The title should show the current file and whether there are unsaved changes. File dialogs should start in the folder used last. The window's layout should come back as it was left.

At the moment the main window reports a memory read through FProgressPanel, a label in the status bar that the read callback fills with "Reading measurement N of M" and that the cleanup guard clears. The window is busy throughout, so the user cannot do anything else, and nothing lets the user stop the read. File handling goes through FileOpenExecute and FileSaveAsExecute, but the window keeps no record of what was opened or where. The size and position are remembered through FGlobalData's RecallFormSizePosition and SaveFormSizePosition, and nothing more than that.

For the read, I am replacing the status label with a separate window, a TReadingForm held by a unique_ptr next to FErasingForm, which already works this way. ReadPeltaMemory's callback now receives a TReadProgress, so the window can show a count with an estimate. A second callback asks the form whether Stop was requested. The form starts only when the first slot reports progress. If the instrument is away from its home screen and refuses the status request, no window flashes up. Finish runs both after the read and in the Clean guard, so an exception does not leave the window up. A ReadingForm accessor lets a test reach its bar, label and Cancel button.

The file features belong together in the header: a public OpenFile(path) that does what "Open..." does and reports failure, and CurrentFile(). Privately there is FLastFolder for the dialogs in this run, FCurrentFile, and a TRecentFiles built on the settings file, which feeds RecentFilesMenu. UpdateTitle hangs off the model's UnsavedChanged signal, so the title always matches the state. Dropping files calls for dragEnterEvent and dropEvent overrides plus setAcceptDrops. Paths on the command line need FileParameters, which has to keep them apart from options such as --port. I open them through a zero-delay timer once the window is up, so that any error message has a parent window.

Window state moves to RestoreWindowState and SaveWindowState. Besides size and position, these can then keep the new MemorySplitter between the list and the measurement view. Saving stays inside RunGuarded in the destructor, so a settings file that cannot be written still lets the threads shut down. MeasurementListMenu gives the list a context menu. The file handlers are probably best moved into a file of their own. The memory-read file's header comment should then point there, and FProgressPanel and its creation have to go.

Some edge cases need care. A cancel must stop after the slot being read, not drop it. The next read must start from the beginning rather than resume. If a read completes after the status showed "not answering", the status should go back to connected. A drop of unreadable files should show the error once per file, without leaving a half-updated title.

The tests should use a simulated instrument with 30 measurements and a reply delay. At the fourth slot they should check that the main window is disabled, the reading window is visible with Cancel enabled, and the label starts with "Reading measurement 4 of 30, about ". Clicking Cancel should leave 4 measurements, unsaved items, and the "4 measurement(s) collected." message. A second read should then reach 30. Further tests should cover opening files by drop, by command line and through the recent menu, the title, keyboard use, and that the window's place and splitter survive a restart.